Inside a run, a statement's wait for another program's lock should end after its time-out. Today, when each lock attempt is slow, for instance a round trip to a file server, the busy handler takes every retry for a fresh wait and starts the time-out again. The wait can then go on indefinitely and the user is never told the file is in use. Separately, work that the windows' thread hands to another thread while it is not to wait for locks still waits there. Both should end promptly: a lasting hold is reported once, and a no-wait request is honoured wherever its statement runs.

Within one step SQLite keeps counting its calls of the busy handler, even past a lock that was taken in between. So `onBusy` has to tell a continuing wait from a new one. Today it does this by time. If more than `kNewWaitAfterMs` (50 ms) has passed since `lastRetry`, it restarts `since`, on the idea that SQLite tries again at once. That idea fails when one try is itself slow. On a networked file each lock call can take longer than 50 ms, so every call looks like a new wait, `since` restarts each time, and `left()` never reaches zero. The run's single wait never gets spent.

The real question is whether the statement got further between two calls. I want a snapshot of the connection's progress taken at each retry and compared at the next call. While SQLite keeps retrying one lock, three things stand still, and each moves only once a needed lock was taken. The first is the instructions executed on this thread, counted by a thread-local that both `onPlainProgress` and `ProgressPump::onProgress` bump. It is thread-local because the busy handler runs on the statement's thread, whichever that is. The second is the transaction state of each schema on the connection, from `sqlite3_txn_state`, folded base 3 into one number. The third is `SQLITE_DBSTATUS_CACHE_WRITE`, which covers a write that needed the exclusive lock and went on without running more instructions. I'll put these in a small `Headway` struct with defaulted equality and store `atRetry` in `LockWait` in place of the timer. A call whose headway differs from `atRetry` is a new wait. Otherwise the time-out keeps running from the first try, however long each try takes.

This keeps the old rule that `count == 0` always starts a wait. A stale `atRetry` from an earlier statement is therefore harmless, because a later call in the same step follows a retry that refreshed it. One caveat: the instruction count only grows if a progress handler is installed on the connection. Those are the two handlers I'm touching, but it probably needs a look whether every connection that runs in a run has one. Otherwise only the transaction and page counts would show progress.

The second problem is `ProgressPump::beside`. It runs the window thread's statement on another thread, and there `onWindowThread()` is false, so `g_noLockWaits` is ignored and the work waits the full time-out. I'll read `g_noLockWaits` when `beside` begins and hand it to the worker through a thread-local `t_besideWithoutWaits`. It is set with `std::exchange` and restored by a scope guard, so nesting and exceptions leave the thread as it was. `onBusy` then gives up at once off the window thread when that flag is set. That needs `<utility>`.

Elsewhere, the attach code gains `takeWriteLocks`, which flushes a write transaction's pages early so an export meets a reader at once. That flush should come out as one wait. The page-write part of the headway is what lets a flush that finally got its lock count as progress. A flush that never gets the lock stays one wait that ends in its time-out.

Tests should pin down several things. An export beside a process holding a read lock on the exchange file fails with error 70, reported as the in-use reason, and without the wait restarting. A wait whose lock attempts are each slow still ends near its time-out. Work run beside the windows while they wait for no locks returns busy at once rather than waiting.